The session layer still speaks the automation object's vocabulary. Its events carry the state words and the numeric message-type codes that KavoriIrc exposes to scripts. Because of this, the session code has to include those event-kind constants. It also keeps two copies of the helper that picks a message type. I want the session to describe only what happened: what kind of state change it was, and whether a message went to a channel and whether it was a notice. KavoriIrc alone should decide how that looks to users. What scripts receive must not change.

Today SessionEvent keeps a short messageType, and for State events it keeps the state word in text. setPhase takes a const char* from state::, and a null pointer means "a change the user made, tell nothing". Both session source files include EventKinds.h, and each defines its own typeOf(toChannel, notice) helper that maps onto msgtype:: values. The session's own events end up shaped by the automation object's contract, and the mapping lives in two places.

I'll give SessionEvent plain facts: toChannel and notice flags for Message and Ctcp events, and a StateChange enum for State events, with data still carrying the host, nick, reason or delay. setPhase will take a std::optional<StateChange>, defaulted to nullopt, so stopped() becomes a bare setPhase(Phase::Offline) and still raises nothing. That keeps the "one place the phase changes" rule. It also drops the null-pointer convention for a type that says what it means. raiseMessage gets the two flags in place of a short. I could have kept the short and moved only typeOf, but then the session would still encode a user-facing code.

The translation moves into KavoriIrc, as messageType(toChannel, notice) and stateWord(change). IrcConnection::apply will call those helpers when it emits stateEvent, messageEvent and ctcpEvent, so IrcConnection has to include KavoriIrc.h. Offline is only ever raised silently, but stateWord still has to handle it and will return an empty string. onPrivmsg, handleCtcp, onWelcome, connecting, reconnecting, connected and ended all need their calls updated.

Tests should check three things. Each of the four toChannel/notice combinations must map to the same msgtype value as before. Each StateChange must give the same word, with its data, that scripts saw before. stopped() must still emit no state event.